The text editor on the child assessment grid accepts answers of any length, but the save sends each cell to the server as a varchar(8000). Longer text does not survive the save. The cell editor should hold at most what the save can send and refuse a paste that would go past that.

In buildChildGridFrame the grid's cell editor is a text box styled with the tooltip palette and handed to FlexGridEditors through addTextBox with tall(5) and commitOnLeave. Nothing limits its length, so a user can type or paste more than the 8000 characters the save passes per cell. The page's own answer boxes go to unbounded columns, so only the grid editor needs a cap. I want to use the shared limitText helper from platform/ui/TextLimit.h with 8000 rather than a bare maxLength-style setting. I apply it right after the editor gets its palette and before addTextBox wires it to the grid. That way a refused paste is stopped before the editor writes any text into the cell.

The test should open a child, click a grid cell, and confirm through the shared text-limit checks that the editor holds exactly 8000 characters and refuses more. It should then switch pages, which commits the cell and saves the page, and check that the stored row has the full 8000 characters in that cell.